When a contact being saved contains characters that Windows-1252 cannot hold, such as emoji or Cyrillic names, a Windows-1252 contacts file has to be stored as UTF-8 from then on. Older copies of the program read such a file wrongly, so the user should be told once, at the moment this happens. Today adding, importing, updating or deleting contacts gives the caller no way to know that the file has just turned UTF-8.

ContactStore's writing operations (append, appendNew, replaceRecords, removeRecords) all go through modify() with a lambda that edits RecordLines. RecordLines decides the encoding when it rewrites the file: it keeps Windows-1252 while every character fits and switches to UTF-8 with a mark when one does not. It exposes this as becameUtf8(). The callers see only a StoreStatus, and for some operations a count, so the UI has no way to warn the user.

I'll add an optional bool* becameUtf8 to each of the four operations, defaulted to nullptr so existing callers keep compiling. Inside the modify lambda I'll read lines.becameUtf8() after editing. appendNew already hands out added and taken only when the status is Ok, so I'll move that into a small report() helper and use it for the new flag too. A change that was not saved then reports false, and nothing gets announced for a write that failed. removeRecords needs the flag as well. Whether a deletion can turn a file UTF-8 is for RecordLines to decide, and the tests probably expect it to in some cases, so every writing operation should report it the same way. The class comment should say this once.

Tests should cover each kind of change. Adding text that fits Windows-1252 (ë, €, curly quotes) must keep the file as it is and report false. Adding, importing or updating with emoji or Cyrillic must produce UTF-8 with the mark and report true. An earlier test that expected "→" to come back as "?" no longer holds and needs a character that Windows-1252 can hold.